The settings dialog can only edit SSH servers. Users who want an Alertmanager as a source have nowhere to enter its URL and token. The form should check that the URL is a plain http or https address with a host. It should say where the token ends up and warn when a token would be sent over unencrypted http.

The settings texts header holds the form's wording and its checks for SSH profiles: service name trimming and validation, messages, and similar. Nothing covers an Alertmanager entry. SettingsState is gaining a token draft, a token place and an alertUrl refusal, so it needs texts to show. I am declaring them here next to the existing helpers rather than building strings inside the state class, so the translations live in one place. isAlertmanagerUrl parses the trimmed text strictly. It accepts only the http and https schemes, requires a non-empty host, and rejects any user info, so credentials cannot hide in the URL. alertUrlMessage explains the refusal.

tokenPlaceText takes a TokenPlace, which is why this header now includes TokenKeeper.h. It must describe where the token is kept and never the token itself. It reports the keyring, or the file, adding a note that no keyring answered only when the place carries a keyring problem. tokenNotSavedText wraps a save error. Tests should pin down the URL rules: ftp, a missing host and user info are rejected, and letter case in the scheme is ignored. They should also check that the place text never contains the token.